Clone transfers with the radio are unreliable over USB cables that echo what they send. When the echo arrives in two pieces, a few milliseconds apart, the transfer can take part of our own frame for the radio's answer. It can also send the next frame while the radio is still busy, and the radio then loses it. A block answer that names the wrong address is accepted too. Replies should be recognised by their content, and the next frame should go out as soon as the answer is complete. A pulled cable should end the transfer at once with the port's own message. A cancel should not be followed by an automatic handshake retry. The waiting limits should be shortenable so tests can drive the failure paths quickly.

Today `CloneTransfer` collects every incoming byte in `received`, capped at `kReceiveKeep`, and treats a reply as complete on byte counts alone. `NeededBytes` adds the length of the sent frame only when `received` already starts with the whole of `sentFrame`. A `quiet` timer then waits `kQuietMs`, or `kAmbiguousQuietMs` when the count is enough but the echo is uncertain. `TakeReply` takes the last `ExpectedLength` bytes. Each frame also goes out on a 1 ms `tmrSend` tick, and the end command waits `kWholeReplyMs` before the end is reported.

The echo test is the weak point. Suppose a cable echoes part of the frame first and the rest some milliseconds later. Then `received` is shorter than the frame, `startsWith` cannot hold, and the echo is not counted. For a write acknowledgement `ExpectedLength` is 1, so a partial echo already satisfies the count. The quiet timer fires after 1 ms, and the last echoed byte becomes the "ack". The next frame then leaves while the radio is still answering, and a radio that drops input while busy loses it. Nothing checks whether a 68-byte block answer is for the block we asked for. There is a second problem with the order of clearing: `link.ClearReceive()` runs after `link.Send`, so a fast first byte can be wiped.

Tuning the quiet times would not fix this. Any fixed pause is a guess about cable timing and slows every step. So I take the bytes out of the engine and give them to a reply matcher. `SendStep` tells it the frame and the kind of answer: a handshake, a block or an ack. For a write, the handshake also gets the six model bytes from `image.Slice(kModelId, 6)`, since only a write checks the model. `OnDataReceived` just feeds it. When `Feed` reports a complete answer, the window stops and `ActOnReply` sends the next frame straight away, so `tmrSend`, `quiet`, `received` and `NeededBytes` all go. Send and receive are now cleared before the frame is sent, not after. The timers only bound the wait: `firstByteLimitMs` for the first byte, then `wholeReplyLimitMs` for the whole reply. `SetTimeLimits` sets both, so tests can use short ones.

Some cases need care. When the reply window runs out and the matcher has heard a handshake that did not match our model, that is another radio answering. Its last 8 bytes go to the model check, so the user sees "Model error!" instead of a bare failure. Anything else goes down `FailurePath`. The handler must return early if the transfer has already failed or finished. After the end command, `PauseBeforeClose` either keeps the clone window's fixed pause, or sets `awaitingDrain` and waits for the link's `allSent` signal, bounded by the whole-reply limit. The link's `lineFailed` ends a running step with the port's own text and marks it `completedOk` so the window can close. It is ignored once the transfer has failed or finished. `Cancel` sets a flag so that `OnOvertime` does not retry the handshake.

The public setup fields move into a `TransferPlan` passed to the constructor. The device, language, close pause and time limits get setters, and the state fields become private lower-case members. Every place that builds or reads the engine probably needs a look: the clone window, the headless transfer and the tests. `SerialLink` has to provide `allSent`, `lineFailed` and `BytesToWrite`, and the matcher has to exist.

The tests should use a simulated radio. They should pin down an echo split at byte 62 with a 16 ms gap and a 4 ms turnaround, on a radio that drops input while busy. They should also cover a paced variant split at byte 3, and a block answer with a wrong address that is wrong once. Each must finish correctly and write the right image, and the tests should record how many retries were used. Another model on a write must still give the model error. A cancel during the handshake must not retry.